The supervisor runs each worker for one session per port and then stops, so it can't serve a production station where operators keep plugging in unit after unit. We need a station mode. Each port takes units one after another, optionally up to a total count. The display should show per-port progress, each unit's outcome, adapter removal, and run figures such as ok/current/failed counts and first-pass yield.

Right now PortState carries one session's view: whether it finished, the exit code, elapsed seconds, and, once the record arrives, the result and the before/after versions. The view interface only learns about records at Done, when they come as one vector with one record per port. That fits a gang flash, where each port ends with a single record. A station port produces a record for every unit, so the front end needs a callback as each one arrives. I'm giving that Record hook an empty default body so GangView and other existing views keep compiling unchanged. The station view will override it to print a JSON line or a plain outcome line per unit.

PortState also needs per-port counters: unitsOk, unitsCurrent, unitsFailed, a firstPass count that includes "current" units, and adapterGone. The last unit's failureKind and unitSeconds go there too, so outcome text like "failed: verify-mismatch" and "done … in 11.9 s" can be built from state alone. The existing result and before/after fields now mean "the last unit's" for a station port, and I'll update the comment to say so. SupervisorSettings gets a station flag and count. With count at 0 there is no bound. Once count units have been taken in total, no port takes another, but units already under way still finish. Tests should pin down exactly that cutoff, the counter arithmetic behind first-pass yield, and the case where zero units were taken.